When code running inside an activity's Run asks whether it is on the activity's own thread, or calls Join, the answer is unreliable: it can be wrong right after Start. Run should always be told correctly that it is on its own thread, and a Join from inside Run should return at once without blocking.

Today OnOwnThread and Join compare thread_.get_id() with the caller's id. Start creates the thread and only then assigns it to thread_, so the new thread can enter Run before that assignment happens. During that window Run reads a thread_ that is still being written, which is a data race, and it may see an empty id and wrongly conclude it is not on its own thread. A Join from inside Run can then try to join itself. The destructor has its own same-thread check that detaches instead of joining, for the case where Run destroys its own activity.

I want the new thread to record its own id in an atomic as its first step in Body, and OnOwnThread to compare against that. Start clears the id before launching, so a value from an earlier run cannot match by mistake. Join then relies on OnOwnThread. I am also dropping the detach path, so the destructor simply calls Join, and the header comment will state that threads are never detached and that an activity is never destroyed by its own Run. Tests should check that OnOwnThread is true from the very start of Run, including after a restart, that it is false on the owner's thread, and that Join called from Run returns at once.